Saving a collection no longer goes through a file store, so the storage layer still carries a durable-close routine that nothing should need, and comments still say a store wrote the file. An empty target path also reports an invalid argument where failing to create a file is the honest answer. Tidy these so the code and error codes match what really happens.

Today storage_close_durable stamps the modified time into the header, writes the header back, fsyncs and closes the descriptor, and reports VX_ERR_IO if any step fails. Collection files are now produced by file_writer, with write_collection filling in a storage header image itself, so this routine probably has no caller left. I still need to grep for one before deleting it and its header declaration. I am removing it rather than keeping it "just in case", because an unused durability path is a trap. storage_abandon stays as it is. The write_collection comment should say the file begins with a storage header whose data byte count matches what a store would keep, not that a store wrote it.

While I am in the writer, file_writer_open treats an empty path like a null one. A null pointer is a caller bug. An empty name is a path where no file can be created, so it should return VX_ERR_IO like the other uncreatable targets, and the doc comment changes with it. The WriterFailuresLeaveTheTarget test needs to pin both cases: an empty path gives VX_ERR_IO and nullptr gives VX_ERR_INVALID_ARG. It should also confirm that aborting after a failed open does no harm.